The screenshot tool that renders the window for the README can show the search stepped to its first solution, in dark mode, with a focused control, with traces, or with the overview panes beside the main window. It cannot yet show the prediction practice, where the user guesses the search's next move and the guess is judged. The README should be able to show that feature too: the overview open, one guess already answered and judged, and the next question waiting. That needs a command-line option, named in the tool's usage text and help message.

The tool reads its options from argv starting at index 2. It sets `dark`, `ueberblick`, `focus` and `spuren`, prints a usage line if there is no output path, and then clicks the step action until the search reaches the requested number of steps or, by default, its first solution. After that it handles the focus and writes the picture. The practice mode has its own action on the form, named "Vorhersage", and a `vorhersagen()` object whose `antworte` takes a guess. Nothing in the tool triggers either of them.

I am adding a `--vorhersage` flag. It also sets `ueberblick`, because the practice is only readable next to the panes it refers to. Asking for two flags every time would serve no purpose. The practice starts after the normal stepping loop. That way the board matches the existing screenshots and shows the same first solution. The sequence is: trigger the "Vorhersage" action, step once so that a question is asked, answer with `antworte(2)`, and step again so the answer is judged and the next question opens. I drive all of this through the public action, the step button and `antworte` rather than private state, so the picture shows what a user would really see. The value 2 is an arbitrary row. Whether it turns out right or wrong, the judged state still appears. I should probably confirm that `antworte` expects a row number in that form. The new include of "vorhersagen.h" gives access to that call. The header comment and the usage message both name the new flag, and the usage line is wrapped so it stays readable.

The flag interacts with `--spuren`. When it is set, stepping stops at that count before the practice starts, which should still work. The `findChild` lookup assumes the action exists under that exact object name. If it did not, the lookup would return null and the tool would crash, so I need to confirm the name.

With the overview open, the legend in the log pane has to fit in the window width on a 1280-pixel screen. That is why the legend labels there stop word-wrapping and keep each entry on a single line. A useful check is to run the tool with `--vorhersage` and confirm that the picture shows one judged answer and an open question, and that no legend line wraps.